When the test table window is activated and the AC source has stopped answering the steady-state read-back, the window then also reads the source's error queue. That waits out another time-out and reports the same silence twice. A source that stopped answering during activation should produce one message and no second wait.

Today Form_Activate calls QuerySteadyState when the interface is not simulation and mStd.activationQueriesSource is set. It then always calls ReadErrorQueue and shows any text it returns. If the read-back already stopped because the source went silent, the queue read asks the same silent source again. The user sits through a second time-out and gets a second complaint about the same problem. The read-back has already told the user why it stopped, so asking the queue adds nothing.

I will keep a local readBack flag, set only when this activation actually queries the source. The queue read is skipped only when readBack is true and ReadBackStopped() says the read-back stopped. Gating on the local flag probably matters because ReadBackStopped could reflect an earlier read-back rather than this activation. Skipping the queue read every time would be wrong: when the read-back succeeds, real errors in the queue still need to be shown.

Simulation and standards that do not query on activation behave as before. Tests should pin down three cases:
- A source that goes silent during the activation read-back yields one message and no queue read.
- A source that answers still has its queue read and its errors shown.
- Simulation is unaffected.